The tsv and jsonl result rows give the total and the seven term energies but no quality estimate. That is true even when the parameter tables include a quality model. Users who want a predicted quality and a native-likeness z-score have to compute them separately. Each ok row should carry both numbers in two new columns, quality and native_z, placed after reason so existing column positions stay put. The fields should be empty (tsv) or null (jsonl) when no model is loaded or the row is not ok.

Today tsv_header ends with reason. tsv_row and jsonl_row write the name fields, the status, the total and terms at round-trip precision for ok rows, and then the reason text. ResultRow now gains quality and native_z, which default to NaN and are filled by the scorer only when a model is present. The writer has to emit them. I put them after reason rather than next to the terms, because scripts that index columns by position must keep working. In tsv I write each value only when the row is ok and the value is finite, so a missing model gives an empty field. In jsonl I pass NaN for non-ok rows to append_json_number. I expect that helper turns a non-finite value into null, as it presumably already does for the other null number fields, but I still need to check it.

With up to two more numbers per row, and the per-residue writer also going through append_round_trip, I also want to drop snprintf's format parsing and locale there. std::to_chars with chars_format::general and precision 17 is defined to give the same text as "%.17g" in the C locale, so the output should not change. If to_chars reports an error, which shouldn't happen with a 32-byte buffer, I append nothing rather than garbage. The format-equivalence test has to skip column 13, the reason, and compare 14 and 15 as well. A writer test should pin down empty and null output for NaN and for non-ok rows, and matching text for a few doubles, including negative zero and subnormals.